The report list control's in-place editing misbehaves in several cases. If rows are inserted or deleted while a cell is being edited, the typed text should stay with the row it was typed in. If that row itself is deleted, the edit should end and the text should be dropped. The edit box should follow its row to wherever it now sits.

Clicking the check box of the already-selected row should only toggle it, not open an editor. In a column after the first, the edit box should leave a cell's small image visible beside it.

Sorting should treat a number with leading blanks, such as " 20%", as a number.

The report control, CReportCtrl, edits a cell through a single line editor placed over that cell. Its sort path compares cell texts with CompareCells, which already covers plain text, case-sensitive text and dates. The CListCtrlEx fixture already has a test for row changes during an edit, and it keeps its editor tied to its row. The report control needs that same guarantee, plus a few fixes to how an edit starts and where the editor sits.

The row-change problem comes from remembering a row number. If the control records "editing row 2" when the edit starts, an insertion above shifts the real row down. Committing with Return then writes "typed" into whichever row now sits at index 2. A deletion above does the same in the other direction. Deleting the edited row leaves an editor with nothing to write to.

The edited row has to be tracked through inserts and removals, probably by reacting to the model's row signals or by holding a persistent index rather than a plain integer. When the row moves, the editor's geometry has to be set again to the row's new visual rect. When the row goes, the edit ends without writing anything. Re-laying out the editor in the same place as the tracking keeps the two from drifting apart.

For the click case, the control presumably starts an edit when a click lands on the already-selected row. With LVS_EX_CHECKBOXES and full-row select, a click on the check box part of column 0 both toggles the check and opens an editor. The start-edit path needs to recognise that the click turned the check box and skip the edit. Text in the first cell, or any point in the second cell, should still edit the clicked cell. A click on another row should only select it, whether it hits the check box or the text. The click on the check box of another row leaves row 1 unchecked, so the test only has to watch row 1.

The image case is about the editor's rectangle. For columns after the first that carry an icon, the editor should start after the small image. The test uses CReportCtrl::kSmallImageWidth as that shift. The editor's right edge stays at the cell's right edge. Column 0 with an image and column 1 without one both keep the cell's own left edge. I need to check how column 0 handles its image so I don't shift it twice.

For comparisons, " 20%" against "3%" should compare 20 with 3 and give 1, matching how wcstod skips leading blanks. Trimming alone would be too loose, so the number check should accept leading whitespace the way wcstod does.

The tests should drive each scenario through a table with SCOPED_TRACE, in the same style as the CListCtrlEx test. For rows changing, the table covers an insert before the edited row, an insert after it, deleting the first row, deleting the last row, and deleting the edited row. After each change the test checks the editor's geometry and commits with Return while the edit is still open, and compares both columns. For clicks, real mouse clicks at the check box, at the first cell's text and at the second cell check whether an edit is open, what the editor holds, and row 1's check state. For the image, the test checks the editor's left and right edges against the cell. Including functional is needed for the lambdas stored in the tables.